A client that keeps a collection of model objects and then loads another model is left with a collection that can no longer be read safely. Anything handed out before a load should stay readable and keep describing the model it came from. Fresh requests afterwards should reflect the newly loaded model. Scripts and add-ins often hold on to such references across a load.

Today the object collection probably refers to whatever model the host currently holds, likely through a plain pointer or reference. When `host.loadModel` swaps in a new model, the old one goes away underneath any collection a client still holds, so later calls like `GetCount` read freed state. I want the collection, and the objects reached through it, to share ownership of the model they were created from. That keeps the previous model alive for as long as a client holds a reference. I could make old collections silently follow the live model, but then a count would change mid-iteration, which surprises callers. I could also return an error once the model is replaced, but that turns a routine load into a failure for clients. A snapshot is the least surprising choice.

Anything else that hands out model-backed objects, such as `GetById` results and views, probably needs the same ownership, and I still need to check those paths. The test writes a one-object JSON file into a temporary folder and loads it. It then checks that a fresh collection has a count of 1 and returns the name "L" for id 5, while the earlier collection still reports 36.